A question like "How big is the force between charges of -2 uC and 3 uC …?" or "… is how large?" asks for a size, the same as "What is the magnitude of …?". Today it is probably answered with a signed result, which contradicts what was asked. Such questions should be read as asking for a magnitude. A negative stated value should leave the question unanswered, while positive values give the size.

The phrasal rewrite turns "how strong/large/big is …" into "what is …". It probably reads the trailing form "… is how large?" the same way. That loses the sense that a size is asked, so a negative charge can produce a signed force as if it answered the question. I plan to have the rewrite in the question-text code also insert "magnitude of" after the verb, spaced as words. Then the request goes down the same path as "What is the magnitude of …?", which already refuses a signed result. Reusing that path is simpler than teaching the reader a separate notion of "how big". The closing "is how large?" form needs the same treatment, so I'm adding a size flag there too.

This test file gets a case that pins the behaviour. Positive Coulomb-law values must still be answered, for both the "how big" and the trailing "how large" forms. "How strong is the magnetic field …" must still give 4e-5 for the straight wire. Both phrasings with a negative charge must be declined.